When there is no memory to hand a thread's body over at start, the thread start today reports ENOMEM as if pthread_create had refused. Callers then treat it like "no thread available" and may quietly run the work on the calling thread. Out-of-memory should instead surface as std::bad_alloc, like any other allocation, so the caller's out-of-memory path handles it. A refused start should keep its current behaviour.

Today CreateThread initialises the pthread attributes and applies the detach state and stack size. Only then does it allocate the heap copy of the body, using new (std::nothrow), and it turns a null result into ENOMEM. That code is indistinguishable from a real pthread_create refusal. Some callers follow the documented rule that a failed start means fewer threads and the calling thread takes the work, so an allocation failure gets silently absorbed instead of failing like every other out-of-memory. I drop the nothrow form and the errno and new includes, and allocate the body with std::make_unique before pthread_attr_init. Doing it first means a throw cannot leak an initialised attr object, so no try/catch inside the function is needed. Ownership passes to the thread only when pthread_create returns 0, and the release happens after pthread_attr_destroy. On every error path after the allocation the unique_ptr still destroys the body unrun.

Callers have to change. The helper loop in ForEachTerm should catch the exception, record it in errors and mark the computation failed. The PNG strip encoder can catch bad_alloc and fall through to its existing non-Joinable failure. The header comments for StartJoinableThread and StartDetachedThread need to document the throw. A test should pin down that injected start errors still return the error number without throwing, and that the body is never run in that case.